When a multipart upload to an S3 store fails because a part, the drain of parts in flight, or the final complete got no answer before the I/O time-out, the caller is held a second full time-out. The abandoned stream still sends a DELETE for the upload to a store that has just proved silent. A store that does not answer should not be asked anything more for that upload, so a failed upload ends within one time-out. Where the store did answer, an abandoned upload should still delete its parts as it does now.

Today S3WriteStream::abort first resets the part uploader, which cancels parts in flight. Then, whenever an upload id exists and the stream is not finished, it sends a DELETE for the multipart upload. That is right when a part was refused or failed with an answer, because it keeps the previous object and leaves no stray parts. When the failure was a time-out, the DELETE goes to the same unresponsive store and probably waits out the I/O time-out again before it gives up. The caller pays twice, and the cleanup most likely fails anyway.

I want the stream to remember that one of its upload requests went unanswered, and to skip the DELETE in abort when that happened. The simplest route is a small helper that every multipart failure path returns through. It sets an unanswered_ flag when the status code is Status::kTimeout and passes the status on unchanged. It covers the flushPart call in write, and in finish the flushPart, uploader_->drain and complete calls. The single-object putObject branch in finish needs nothing, because with no upload id abort has nothing to delete. I keep the check on kTimeout alone. Other failures, including cancellation by the caller's token, still get the DELETE, since the store answered or may well answer. I prefer this to giving abort a shorter time-out of its own. Any DELETE to a silent store still costs time, and a shorter deadline would also cut off legitimate cleanups.

A consequence worth stating: an upload abandoned after a time-out leaves its parts on the store, and the lifecycle rules or a later cleanup must handle them. The file's header comment currently says an abandoned upload always deletes its parts, so it has to name this exception. The pool side, where calls in flight end when another call finds the server silent and then report kTimeout with kServerSilent, probably feeds into this as well. Whether startUpload's failures should also set the flag needs a look. They happen before an upload id exists, so abort would skip the DELETE regardless.

The test should hold a part on a fake store so the part never gets an answer, using a short ioTimeoutMs. It writes one byte more than kS3PartBytes so the upload goes multipart, and checks that finish returns kTimeout. It then clears the fake's request log, destroys the stream, and checks that the store saw no request at all. The existing cases where failed parts or assemblies leave the upload abortable must keep passing.